When the station list behind the real-distance route is read again, or another list is loaded, the route copes badly. Stations are matched by identifier, so a new list can silently put different stations in their place. Losing station 1 or 2 also throws away every junction the user chose. If the new list connects a station to the network differently, the old transition or junction stations make the route check fail. The user is not told which stations went missing. Wanted: the same stations are found again by number and name, junctions that still exist are kept, missing stations are reported by number and name, and the route stays usable, with the station fields matching it.

Today StationsDataChanged records whether the route had a start and an end. It calls FRoute->StationsConvert(AStations, lost), which re-binds entries by station id. If either end station disappeared, it deletes the whole sgPosrednia group. Then it runs StationsCheck and StationsMakeComputes with change notification suspended. There are two problems. Identifiers belong to one list, and the conversion is being changed to match by number and name with FindSameStation. The other problem is that StationsCheck is not guarded, so the old transition or junction entries of a group can make the whole re-bind throw when the new list joins that station differently.

I want the junctions passed to survive whenever their relation survives. So I take the old end ids before converting. If the junctions were recorded for those ends (FJunctionsStart, FJunctionsEnd), I move that record to the ends' new identifiers. I no longer delete sgPosrednia wholesale. StationsConvert already drops an intermediate entry whose station is no longer a junction, and it lists every dropped station in the new AGone out-parameter. I pass AGone straight through, with a nullptr default so other callers keep compiling.

If StationsCheck throws, I remove from each end group the entries that are neither intermediate, nor of kind skPoczatkowa, nor the group's end station, and then check again. I remove them with TMvList::Delete rather than the route's own Delete, because I only want the item gone and none of the extra handling the route's Delete probably does. These stations are still in the list, so nothing is added to lost. The second StationsCheck is left to throw if the route still cannot be completed.

When a station 1 or 2 field still holds a station but its route group is gone, the caller needs a way to put it back. For that I add StationRestore. It marks the junctions as belonging to that id and calls StationAdd with skPoczatkowa and a cleared group. The caller in the real-distance frame catches a refusal, reports the gone stations, and shows the route stations and the result again.

Tests should cover these cases:
- A new list with reshuffled ids maps to the right stations.
- An intermediate station that stops being a junction is dropped and reported.
- Junctions stay when both ends survive.
- A station whose transition station vanished is restored and completed rather than failing the re-bind.